If the serial link drops while a button is being held, for example while the zoom-up button repeats, the program should end the hold cleanly. The port should close and the polling timer should stop. The interface must stay responsive, and the loss should be reported exactly once, not repeatedly. Today nothing checks this path, so a hang or a flood of link-lost reports could go unnoticed.

A held button such as Command30 keeps the form busy, and holdBusy() reports 1 while the hold runs. The hold probably sends repeatedly while waiting on replies. If the device vanishes mid-hold, the risk is that the hold never finishes, keeps retrying the dead port, or spins in a nested wait that starves the event loop. Each failed send could also raise linkLost again. The existing hang-up test covers a hang-up while the program is idle, not while a hold is in progress. I still need to look at how the hold loop reacts to the port closing underneath it. The fake device's --hangup-after option lets me drop the link partway through a press without real hardware, so I'm adding an end-to-end test in this file rather than a narrower unit test.

The test should pin down several things. After mousePress, holdBusy() is 1. It then falls to 0 within 5000 ms without the button being released. serial_.isOpen() is false, and timer1() is disabled. linkLost fires exactly once. To show that the event loop is actually free rather than merely not deadlocked, I queue twenty zero-delay single-shot timers in turn. Each must run within 1000 ms, and the whole run must finish in under 2000 ms. That needs QElapsedTimer and QTimer included. The release comes last, so letting go of the button after the link is gone is also exercised.